The online monitor's polling only works inside its window. The first scan of every logger, the hourly download, the poll of the next logger every "refresh" ticks, reading "Online" and "MyDate" replies, marking silent loggers and the caption's no-signal mark are all members of the window. Tests can only reach this behaviour by building the widget, and some of it not at all. I want these rules to sit with the rest of the monitor's window-free rules, so tests can drive ticks with a fixed clock and scripted loggers, with or without a window. What the user sees must not change.

Right now the rules module already holds the pure pieces: reply splitting, legend texts, the clock comparison, NoSignal, HourlyDownloadDue and the month's points. The stateful part lives in OnlineMonitorWindow. That covers FirstScanStep, PollOnline, ShowSilent, UpdateTemp, SetOnLineTemp and cheak_time, plus the globals SeriesNames, LastOnlineMinute, LastOnlineTime, FirstScan and LastDownloadTime declared in the window's header. The caption logic (Title, NoSignalText, Caption) also belongs to the window. So anything that decides which logger to poll or when to download is tied to a QWidget.

I plan to move all of that into the rules file, inside a polls object that reaches the screen only through a small abstract view. The view's methods are: set a series title, add message lines, show waiting messages, stop and start the poll timer, report whether the monitor is shown, and show everything again after the download. The window implements this view privately, holds the polls object, and forwards the serial receive event's UpdateTemp to it. A test can implement the same interface and record calls without a window. I choose this over leaving the logic in the window behind hooks, because the window would still own the order of operations, and that order is exactly what I want tests to pin down. The globals move to the rules header too, since the polls read and write them. The caption becomes a free MonitorCaption(shown, now), and the window's Title and NoSignalText just forward to MonitorTitle and MonitorNoSignalText.

The link stays behind OnlineLink(). Each of its callbacks may be empty, so every call site checks first, and a missing SendToLogger counts as "Time Out". Today ProgramLineLink also wires BtnGetAllClick to commWindow, which is the only reason this file includes CommWindow.h. I want the rules file free of the communication window, so that wiring comes out of here. I still need to check that the hourly download's callback gets set wherever the program builds its link, or the hourly download would silently do nothing.

Some edge cases need to carry over exactly. After each pump of pending events, a StopFlag of 1 ends the first scan, reports that it stopped, and leaves FirstScan set. A poll that goes unanswered marks the logger silent only while StopFlag is 0, because closing the monitor says nothing about the logger. A TCP reply goes into UpdateTemp only if its CRC passes and it contains "Online". Otherwise a text message or a CRC report would hit the alarm-field conversion on every poll. Series indices are bounded by MonitorSeriesCount and by the edition's monitorSeriesLimit. SetOnLineTemp searches only up to min(DevLast, MaxDevices - 1), so stale table entries are skipped. The device count for the refresh poll uses min(TotalDev, DevicesStored() - 1) + 1, and the next CurDev is taken modulo that count so it stays non-negative.

UpdateTemp and the clock check keep running inside Guard, so a damaged field ends with the error box instead of throwing to the caller. A clock mismatch adds lines without raising the list, while a full memory raises it.

For tests, the existing ClassicMonitor cases have to call monitor->polls.SetOnLineTemp. New ones should use a recording view and scripted link. The first scan should poll every stored device once, clear FirstScan and restart the timer. A silent logger's sensors should get the trimmed no-signal text. The hourly download should fire once per clock hour and update LastDownloadTime. The caption should show the no-signal text only on even seconds while shown, with the stop flag clear and the last value too old.